A run of a job file today loads the file without first checking that its text says what the reader reads. A file with an LF-only line, a switch like RecursiveDirs=yes, or a missing section either runs as the reader happens to read it or fails with a vague message. A run should check the file first, print any findings in the FILE:LINE: form and refuse to go on, unless --lenient is given to run it as it reads. The findings themselves must stay one line each and of bounded length, even for a hostile file with control characters or megabyte-long lines.

The checker builds its findings from raw pieces of the file. `Quoted` only turns NUL into \0 and copies everything else through, and `Add` stores each message as it is. `CheckSwitch` even puts the raw value straight into its message. So a line that holds a bare LF, an escape sequence or a megabyte of text ends up whole in a finding. When it is printed as FILE:LINE: message, it splits into several lines or floods the terminal. That hurts more once every run prints findings, not only --check. The check also reaches its input only through `CheckJobText` and a byte string, and the caller wires up `ReadFileBytes`, `MaxJobFileBytes` and `IsExistingDirectory` itself.

I'll add `CheckJobFile(Path)` next to `CheckJobText`. It reads the file with the size cap and judges directories by what exists now. Both the --check report and the new pre-run refusal can then share it. It throws `EInOutError` when the file cannot be read. The caller records why and lets the load give its own error. If the load then succeeds, the file must have changed in between, and the run is refused rather than run unchecked. That logic belongs to the caller. Here I only need the function and the two includes it pulls in, the job-file header for the size limit and the text-file reader.

For output I'll escape control characters in one central place. `EscapedControls` writes \0, \n, \r and \t by name and any other byte below 0x20, or 0x7f, as \xHH. I'll apply it in `Add`, so every message is covered whichever check produced it, instead of chasing each call site. Bytes from 0x80 up pass through, so UTF-8 names still read correctly. Length is bounded in `Quoted`. It keeps at most 256 bytes, steps back over continuation bytes (top bits 10) so it never cuts a character in half, and appends "..." when it cuts. `Quoted` gets a Mark parameter so `CheckSwitch` can quote with single quotes. It now names the key too, "RecursiveDirs: 'yes' is not a valid integer value", and quotes the value, which bounds it. The `Key + "=" + Value` message for out-of-range numbers cannot be long or hold control bytes, because `TryStrToInt` already accepted it.

One edge case is that escaping runs after `Quoted` has truncated, so escapes can grow the quoted part up to four times. That can go past the 1000-byte bound the test asserts: 256 control bytes escaped as \xHH make 1024 bytes. Other raw pieces that go into messages without `Quoted`, such as header or key names, still need a look to see whether they can be long. The test uses a huge header and a huge directory line, and it will show that.

The tests should pin down a few things. No finding contains CR, LF, 0x01 or ESC, and every message stays under 1000 bytes for files with LF-only lines, control bytes and a 1 MiB line. The switch message includes the key. In the CLI tests, a plain run now reports findings as FILE:LINE:, and --lenient falls through to the load's own errors. Existing fixtures that lacked [Options] need RecursiveDirs and PreviewMode added, so they pass the check.